In the "失败的图片" list, a picture that has a fallback address shows the real failure only for the last address tried. The first address always reads "没有得到图片，改试备用地址", whatever actually went wrong there, whether it was a 404 or a size outside the configured range. Users can't see why the full-size picture was rejected. Each address of a failed picture should show what the site or the size check actually said for that address, so people can tell a missing original from one that was too large.

Today the failed rows are built from each album report's failures. A picture's address line may hold a primary and a fallback separated by "\r\n". When both were tried, the primary gets the fixed kFellBack text and only the fallback gets FailureInChinese(words), because the engine keeps just the last address's reason in picture.reason. That loss happens inside the engine, so the row builder cannot recover the primary's words from the report alone.

I'd rather not reshape the engine's report. Instead the window can listen to every failed exchange while a job runs and remember, for each URL, the response's strError. The row builder then takes an optional lookup from address to heard words. It defaults to empty so the archive path and other callers keep working. If nothing was heard for the primary, kFellBack still applies. The map is written from worker threads, so it needs its own mutex. It has to be cleared when a download starts, recorded only when the state is not DOWN_IDLE, and the observer has to be unhooked in Shutdown. One thing still needs a look: whether a size-range rejection passes through the fetch-failure observer with the same words the engine reports. The first test expects both attempts to read "大小不在设置的范围内（", which suggests it does. After a restart, the rows come from the archive, which probably still stores only the last reason.

The tests should pin this down. In the failed-pictures test, both attempts start with the size message and their addresses differ. In the restart test, the "/full/" paths return 404 and the previews fall outside the size limit. The live rows should then show "网站回答 404（" for the first address and the size message for the fallback.